On the board the daemon busy-polls the clock, so it holds a processor at full load the whole time it runs, for timers that only need attention once a second. I want an opt-in idle mode, switched on with QORTIMER_IDLE=1, that sends exactly what busy mode sends at the same seconds but leaves the processor mostly idle. It must still act within about a second when the system clock is stepped forward or back. This needs end-to-end tests against the real daemon that pin all three properties down.

Today qor_run calls qor_pass over and over with nothing in between, so the loop spins for as long as the daemon lives. The idle setting is read from the environment at start-up; anything but 0 or 1 ends start-up with an error. In idle mode the loop waits after each pass until the pass's second is over, so there is still one pass per second. The start-up cases and a unit test of the wait cover parsing and sleep length. What remains is proof, in this end-to-end file, that the whole daemon behaves as intended on a real and on a stepped clock.

I don't want to sleep a fixed second: it drifts, and a second could be skipped. I also don't want to sleep until an absolute calendar time. The clock-step test runs the daemon under libfaketime, and a kernel timer would probably never see the faked step, so the daemon could oversleep. A relative sleep on the monotonic clock, only for what is left of the current second, cannot be stretched by a step. The pass after it reads the new time. If the second has already changed when the wait begins, forward or back, it returns at once. An exactly zero nanosecond field gets a full second.

The first test mirrors the busy-mode test. It uses the same three entries, the same 11.5 s deadline and the same expectation of nine datagrams, three at start and again 5 and 10 s later, each stamp at start + 5·(i/3). It adds a processor budget. I take getrusage(RUSAGE_CHILDREN) before and after and require the difference to be under a tenth of the timeout, since busy polling would use nearly all of it. That only counts children that have ended and been waited on, which I expect RunBinary does. I'll check that.

The second test needs libfaketime, whose lookup lives in this file as LibFaketime. The shared helpers now need it too, to build the "env LD_PRELOAD=… FAKETIME_NO_CACHE=1 …" prefix for UnderFaketime, so it moves there and this file imports it. FAKETIME_NO_CACHE matters because the test rewrites the timestamp file while the daemon runs. A small sh script starts the daemon in the background under faketime, leaving the script itself on the real clock. It steps the file 2 s later to 08:29:58, inside the lamp's 0800–0900 ON interval, and 2 s after that to 06:59:56, outside it. It writes with mv so the daemon never reads half a file, and logs the real time of each step to a file. Then it kills the daemon.

To judge "within a second" I need each datagram's real arrival time, not only its content. So I use RunReceiving, which runs the binary on a thread while it drains the listener and records a CLOCK_REALTIME stamp for each datagram. That also keeps a long run's traffic from overflowing the socket buffer. The test expects exactly three datagrams. The first is "07:58:00 lamp-1-OFF". The second is lamp-1-ON, stamped between 08:29:53 and 08:30:03. The third is lamp-1-OFF, stamped between 06:59:51 and 07:00:03. The ranges are loose because where the stepped clock lands differs by a few seconds between libfaketime versions. The firm check is timing: each of the two later datagrams must arrive less than 1.25 s after its step, a second plus a quarter for the test's own scheduling.